Open character editors fall out of step with their font set when the set changes outside them. This happens after a font-wide rotate or shift, or after a Paste into the set's table. An editor keeps showing the old glyph, and its next stroke writes that stale glyph back over the change. Editors should pick up such changes just as they already do after undo and redo.

Today only Undo and Redo resync editors. They go through a private FollowHistory helper. It sets the modified mark from history.AtSavedState(). Then it closes any editor of the set whose character is gone or whose size changed, reloads the grids of the rest, and repaints. RotateFont only closes the non-square editors before RotateFontSet. The square ones keep their pre-rotation grid, and a later WriteBack clobbers the rotated glyph. The font-wide shift and Paste have no resync at all.

I want to split FollowHistory. The modified-flag update stays inline in Undo and Redo, because it is history-specific. The editor close/reload/repaint part becomes a public ReloadEditors that RotateFont, a new ShiftFont wrapper around ShiftFontSet, and the Paste path can all call. It has to be public because paste is done outside the core and the caller must reload afterwards. The command handlers for shift and paste probably need a look so they route through these. A test should rotate, shift and paste with an editor open, check that the editors show their characters after each, then make one stroke. The stroke should flip only pixel (0,0) of the pasted glyph, and UndoCount should be 4.